A drive that answers slowly can still send late replies after the line has stayed quiet following a barrier. Today those entries are simply forgotten at that point, so a late reply can be believed as the answer to a newer request. Quiet should still let the next request go out, but frames that could belong to the older requests must keep being recognised as theirs. Two more things are wanted. When every barrier shape is already owed, barrier choice should settle as much of the backlog as possible. And plain bytes should not be cut out as a frame unless something owed could be answered by it.

Right now `fnLineQuiet` calls `fnSettleThrough(m_entries.size(), …)` for the barrier's station. That throws away every entry of the station once the barrier's answer has come and a reply wait has passed in silence. Silence does not prove the drive is done, though. A slow drive can still send the answer to an old try, and with the entry gone, `fnTakeFrame` has nothing to match it against. The frame then passes as the answer of whatever request went out next.

I don't want to keep blocking the station either, since quiet is exactly what should let traffic resume. So instead of settling, I mark the station's entries `presumed`. `fnMayGoOut` ignores presumed entries, which lets the request through. The entries still exist for `fnTakeFrame` and `fnAnswerLengths`, so a frame that could be theirs is still taken by them. The caller also needs to know that a request going out past presumed entries must have its answer filtered. `fnMayGoOut` no longer says that, so I add `fnOwesAny`, which counts presumed entries too. Where the link decides whether to route the answer through `fnTakeFrame`, it probably needs to use `fnOwesAny`; that call site still needs a look.

The barrier choice is the second part. The old scoring kept, among candidates no owed request shares, the one whose newest sharing entry was smallest. But an answer to a shape that is already owed settles through the earliest entry of that shape, not the newest. So the useful measure is the earliest sharing index, and the best candidate is the one whose earliest entry comes latest, because its answer settles everything before that point. A candidate nothing owed shares still wins at once, as before. The `!requestShares` filter stays, and `best < 0` still falls through to the existing failure path. Since `bestEarliest` starts at -1 and any sharing candidate has an earliest index of at least 0, the first eligible candidate is always taken. That keeps the drive caught up even when it has lost answers of every shape.

Third, cutting frames out of plain bytes uses `fnAnswerLengths`, so any run of the right length with a sound check could be cut out. `fnCouldAnswerAny` lets the scanner also require that the frame could answer some owed entry, using `fnCouldAnswer` on each entry's frame. The reply scan has to call it.

Since owed entries now outlive a quiet line, clearing them on every port set-up, as the link does now, would undo the point. The link should keep what is owed per port and setting across set-ups and closes, and restore it on return. Tests should pin down four things:
- after `fnLineQuiet`, `fnMayGoOut` is true while `fnOwesAny` remains true;
- a late frame matching a presumed entry is still taken by it rather than passed on;
- when all candidate shapes are owed, the barrier chosen is the one whose earliest sharing entry is latest;
- `fnCouldAnswerAny` rejects a well-checked frame that no entry could be answered by.